Two keyboard test files each define their own copy of a recording double for the key buttons and the note entry. The copies are identical apart from their comments, so they can drift apart. The tests should share one definition of this action log so every test records and compares the same text.

Right now this test file has a private Recorder, inside an anonymous namespace, that implements KeyButtons and NoteEntry. It writes one line per call: "play N", "on N"/"off N", "text" followed by the GBK bytes in upper-case hex, and "focus". The other keyboard test file holds a copy with the same code, and there TakeRecorder also builds on it. Only the comments differ, and that drift has already begun: one comment says a key never asks for "focus" and the other does not. I'll move the class into a shared test header that both files include, and delete both local copies. Keeping it out of keyboard_tests.h keeps that header for declaring the test classes.

The header has to keep the class named Recorder, with a public log, in the same namespace. Then the existing uses and TakeRecorder's inheritance compile without changes. I also need to check the header pulls in what the class uses, such as QStringList, QByteArrayView, KeyCode and toInt, rather than relying on each file's other includes. The log format stays exactly as it is, so nothing in the test expectations should move. The existing tests passing as they are is the check.